Giving DataSet::FromPatternFile a named pipe, a device or a link to one makes it block or read without end, because it opens any path it is handed. It should refuse such a path at once with XCFile, so a wrong path fails fast. A test should pin this down.

Right now FromPatternFile opens the path with a plain std::ifstream and reads it with getline. A FIFO with no writer blocks on open, and a device such as a zero or random source never ends, so the reader hangs or keeps growing its buffers. I am switching the reader to the library's NxFile wrapper, which I open in a mode that refuses anything that is no regular file. This also brings in the library's bounds on the length of a line and on the number of pattern values, so the reader gets the same limits everywhere. The documented @throws needs to list the new XCFile case.

The test in this file goes through NOT_REGULAR_FILES with the existing helpers, PlantBadFile, Describe and BlockingGuard. For every kind it expects XCFile from FromPatternFile(name, 2, 1). BlockingGuard should make a hang fail the test rather than stall the suite. Describe names the kind that went wrong, so a failure says whether the pipe, the device or the link slipped through.